When a project is saved, it forgets the crop and each frame's rotation and mirroring. Reopening the project, or rendering it with the command-line renderer, gives upright, uncropped frames, even though the window's own GIF export shows them cut and turned. The project should keep the crop and every frame's orientation. Opening or rendering it should then give the same pixels and output size as the window does.

Right now the Project struct holds, for each frame, only a path and an optional delay, which is written as the "delay" attribute on the frame's `path`. ProjectImageEntry holds a path and a delay, and ProjectImageEntries builds those entries from the frame names and delays. Nothing stores orientation or crop, so those edits are lost when the project goes to disk. I'll add frameOrientations to Project as a vector parallel to framePaths, using the same convention as frameDelays: 0 or a missing entry means upright, and values run 0 to 7. I'll also add a CropArea, which means including picturecrop.h.

Orientation goes on the same path entries as delay, so I'm giving ProjectImageEntry an orientation field. ProjectImageEntries gets an orientations parameter that defaults to empty. That keeps callers that only pass delays compiling, and a short vector means upright frames, just as with delays. Files stay backward compatible: the "orientation" attribute is written only when it's above 0, and the `crop` element only when IsSet(). On reading, orientations outside 0 to 7 become 0. A crop that isn't set, has a negative origin, or doesn't fit within its stored picture size is dropped.

GifFrame also has to save and restore both values. Tests should cover a cropped, turned and mirrored GIF, the orientations and crop surviving a round trip through the project, and the renderer producing the same bytes as the window.